The A4 print test for the report page (PrintsOnA4WithoutControls) is the only reason this test file depends on std::regex. That facility is heavy to compile, slow at run time and inconsistent across standard libraries, and we would rather not rely on it in tests. The check itself must stay just as strict. On every page, the number of lines that start a closest-approach row (a distance in mm followed by the 2026-01-01 date) must equal the number of lines that carry a time of day with milliseconds. The total row count must also stay the same.

Today the test builds two std::regex objects. The first is row_start: a line start, optional whitespace, one or more digits or commas, " mm", at least one whitespace, then "2026-01-01". The second is time_of_day: two digits, colon, two digits, colon, two digits, a dot and three digits, found anywhere in the line. Each page is split on '\f', each line is run through regex_search with both patterns, and the counts are compared. The only thing I want to change is how a line is matched. The page splitting, the per-page EXPECT_EQ and the row total should stay as they are.

I'll replace each pattern with a small lambda that takes the line and returns a bool, so the loop body barely changes. row_start skips leading spaces and tabs with find_first_not_of. It then needs at least one character from "0123456789," and must not run to the end of the line. Next comes " mm" via compare, then at least one space or tab, which I check by requiring the next non-blank to sit past digits + 3. Last, the date is compared. Each npos case needs a guard so compare never gets an out-of-range position. One narrowing is deliberate: I only treat space and tab as whitespace, where \s also takes \r, \v and \f. '\f' is already the page separator and getline strips '\n'. Whether the report ever emits '\r' probably deserves a quick look. time_of_day slides a "dd:dd:dd.ddd" shape over the line, where 'd' means any ASCII digit and every other character must match exactly. The loop bound at + shape.size() <= line.size() keeps the indexing inside the line.

With std::regex gone, the <regex> include can go, and <string_view> is needed for the shape constant. The test's expectations themselves don't change. It should still report equal row starts and times on every page and a nonzero total.